The knowledge of which settings fields name a program that a launch runs is spread around the code. It lives in hand-written system checks for the Dolphin, melonDS and Switch paths and arguments, in a separate list of names the save command refuses, and in the page. These can drift apart. I want one list that all of them follow, checked by tests so that a misspelt or missing entry shows up.

Right now own_path_field and own_args_field compare the system id against "gamecube_wii", "ds" and "switch" and return a pointer to dolphin_path, melonds_path or switch_path, or to the matching args field. The save command, meanwhile, strips its own literal list of program field names. Adding a system means editing both places and the page, and nothing catches a mismatch.

I plan to make both helpers look the system up in settings::OWN_ENGINE_FIELDS, through a small own_fields lookup. They then resolve the stored name through settings::text_field, so the template still works on const and non-const settings. A system without an entry still gets nullptr, which is what callers like extra_args rely on when falling back. I'm resolving field names at runtime, not keeping member pointers in the table. That lets the same names be compared with the page's programFields.json and with field_names().

Tests should check three things. Every path and args name in the table resolves to a field. The table matches the page's list exactly. And a save, with or without named fields, leaves every program field as stored.